The rule for what counts as "another running process of this name" (never the launcher itself, never a zero pid) sits in the game-preparation code. The game manager depends on that module only to reuse the rule. The rule should belong to the platform's process listing itself, so every caller gets the same answer without this detour.

Today `otherProcesses` wraps `platform::findProcesses` and then uses `std::remove_if` to drop entries whose pid is 0 or equals `platform::currentProcessId()`. Two callers rely on that filter. `endLeftoversNamed` uses it while ending leftover games, and `GameManager::findProcess` uses it, which is why GameManager includes GamePreparation.h. That header in turn pulls in platform.h, string and vector only for this declaration. The exclusion is a fact about listing processes, not about preparing a game, so I want `platform::findProcesses` to carry it as its documented contract. Both callers can then call it directly, and the wrapper, its declaration, the `<algorithm>` include, the extra header includes and GameManager's include of GamePreparation.h all go away. I will reword the comments on `endLeftovers` and `findProcess` to point at `findProcesses` instead.

The part that needs care is making sure `findProcesses` really drops both the launcher's own pid and pid 0 on every platform. If a pid-0 entry gets through, `findProcess` could return 0, which reads as "none found" even when a real match follows it. `endLeftoversNamed` would also treat it as a process to end. If the launcher's own entry gets through, the leftover step could end the launcher itself. A test should list processes under the launcher's own executable name and check that neither its pid nor 0 appears. It should also check that `findProcess` returns 0 for that name when no other copy is running.